Pi and the degree–radian factors are defined separately in several places: the geodesy code and at least two tools each carry their own copy. Each part should use one shared definition of these angle constants, so that the values cannot drift apart.

The geodesy code already takes kDegToRad from the global namespace through a using-declaration. Its own kPi literal and kRadToDeg literal sit right beside that. The two tools also each define a local kPi with the same digits. The values agree today, but having several copies invites drift. kRadToDeg in particular is a truncated literal rather than a value derived from pi. I'll bring kPi and kRadToDeg in through using-declarations, matching the existing kDegToRad line. kTwoPi and kHalfPi stay derived locally from kPi. In the tools, I'll include common/angles.h and delete the local kPi. That header probably provides all three constants at global scope, but I still need to confirm it does.

The using-declaration approach keeps every existing unqualified use inside the namespace unchanged, so no call sites move. One edge case: I need to check that no file gets both a local kPi and the header's global one, which would make lookups ambiguous or cause shadowing. A test should confirm that kRadToDeg times kDegToRad is 1 within rounding. It should also check that geodetic round trips (degrees to radians to degrees) give the same results as before.